When a user opens a file that fails to load, the song already in the player gets dropped, and the user loses what they had. A failed open should leave the current song in place and just report the failure. Also, when a song loads and starts playing while audio output has failed, the status should say it is playing without output, not plain "Playing".

Right now `install` calls `install_song` with the failure text and path, and by the sound of it that clears the old song whether or not the load worked. For the first song that is fine, since there is nothing to keep and the reader's bare message should show. For a later open it throws away a good song over a bad file. I will pass the choice to `install_song` through an `OnFailure` value: `kClearSong` when `task.first` is set, `kKeepSong` otherwise. In keep mode, `install_song` then only sets a status of the file's base name, a colon and the failure. The other paths to `install_song` probably need a look too.

For play after a load, I call `note_play_without_output` after `start_playback`, the same as the play actions do, so a failed audio stream changes "Playing" to the without-output text. Tests should check that a failed open after a good song keeps that song and sets the name-prefixed status, and that a failed first load still clears the song.